The bulk read of WhatsOnChain transaction details lives inside the code that follows a satoshi from hop to hop, even though it is plain service-access code. It cannot be reused cleanly by the WhatsOnChain client itself, which now needs bulk reads for its own work. The check for whether a reply is a usable transaction (an object with array `vin` and `vout`) is also copied in more than one place, and the copies can drift apart. There should be one shared definition of a usable transaction and one home for the bulk read. Behaviour for callers must not change.

This file does two jobs now. It follows a sat through spends with `sat_hop` and `follow_sat`, and it also implements `woc_bulk_tx_json`. That function splits the ids into batches of `kBulkTxIds` (20), runs up to `kBulkRequestsAtOnce` (4) posts to `/txs` side by side through `parallel_for`, and fills each slot of `txs` whose lowercased id matches an entry the service returned. It reports success if any batch was answered. A private `usable_tx(const json*)` guards all of this. It takes a pointer so it can also return false for a null reader result. The coin-walk code keeps its own reference-taking `usable_tx`, and it is the same test written again.

The need comes from the WhatsOnChain client. It is growing block-list reads and a cache of block places, and it needs the bulk details read next to its other request code. The client should not reach up into the sat-path layer for a network helper. So I am moving `bulk_batch`, `woc_bulk_tx_json` and their three constants into the client, unchanged in logic. I am also moving the shape check there as one shared `woc_tx_usable(const json&)`. Once that is done, this file no longer needs `http_client.h`, `parallel.h` or `<atomic>`, and those includes go.

I could have kept the pointer signature for the shared check so the call sites stay the same. But the client and the coin walk both call it with a real `json` value, and a null pointer has nothing to do with transaction shape. So the shared function takes a reference, and the null checks move out to the callers. In `sat_hop`, `spender` is already a reference and passes straight through. Where `reader.tx()` returns a pointer, both for the previous transaction of each input before the coin and for the spender in `follow_sat`, I test `!prev` or `!tx` first and then dereference. Before the move, a missing transaction made `sat_hop` return false, and in `follow_sat` it marked the path `unreadable`. Those results have to stay exactly the same, so the short-circuit order matters: the null test must come before the dereference.

The edge cases of the bulk read should survive the move as they are. Ids that are not plain hex are never sent, and a batch made only of such ids counts as unanswered. Error entries the service puts in place of unknown ids are skipped because they fail the shape check. A duplicated id fills every empty matching slot in its batch. An empty id list runs zero batches, so the call returns false. Each batch still writes only its own index range, so sharing `txs` across threads stays sound.

Elsewhere, the coin walk should drop its copy of the check and call `woc_tx_usable` everywhere, including in `prefetch_txs`. The header for the client must declare both `woc_bulk_tx_json` and `woc_tx_usable`. Any other file that included this one only for the bulk read probably needs a look so it includes the client instead. The local `kMaxSats` and `output_sats` here stay as they are.

Tests should pin several things down. The bulk read must still place replies by id regardless of case, leave unknown ids null, skip non-hex ids, and return false when no batch got an answer. `sat_hop` must fail when a preceding input's transaction cannot be read. `follow_sat` must end `unreadable` when the spender cannot be fetched. Existing sat-path tests running against the fake chain should pass untouched.